The editor-binding tests no longer match how the document object is organised. Text loading and caret commands now live behind separate parts of the document, and the shared test helpers have moved to a new location, yet these tests still call everything directly on the source object. They need to follow that layout so they build and keep checking the real editor. The caret-move test is also too weak: after prev, top and next it checks only the reported position. It never checks that the widget's cursor lands at the start of the named line with the earlier line selection cleared.

The fixture in this test file loads the three sample lines by calling setText on the source object. Every test then drives the caret through that same object: setPLT, PLT, prevPLT, topPLT, nextPLT, DefaultLine and AddItem. The document has been reorganised into parts. Judging by the window code, those parts are reached through accessors such as document() for the file and text and caret() for the line-position commands. So these calls have to go through the matching part. The support header the test includes now lives under tests/document instead of tests/app, and the include has to follow it.

The mechanical part is simple. SetUp loads text through w.source->document(), and each caret call goes through w.source->caret(). SetObject stays on the source itself, because it still ties the editor and the picture to the document as a whole. The expected strings and positions do not change: binding.text() after AddItem, the trailing line end added when nextPLT runs on the last line, and the block numbers of the real QTextDocument. The caret test has the most calls on the source, so there I bind a local reference to the caret part.

While I am in this test, I want to close a gap. It currently checks only the number PLT reports after each move. Nothing checks what the binding does to the actual widget. setPLT(23) followed by DefaultLine leaves line 3 selected in the editor, with a selectionLength of 10. A move that updates the stored position but leaves the widget's selection in place, or parks the cursor mid-line, would pass today. For every move I want to assert four things: the reported position, the cursor's block number, positionInBlock being 0, and that the cursor has no selection.

Writing those four expectations after four moves would repeat the same block. Instead I make a small table. Each entry holds a pointer to a SourceCaret member, the expected position and the expected line, and the loop calls each step through the caret. I stream the position into each of the three widget expectations so a failure names the move that broke. The sequence keeps the original prevPLT to 10 on line 1, topPLT to 0 on line 0 and nextPLT to 10 on line 1. It adds one more nextPLT to 20 on line 2, so a forward move lands on the last line without being the end-of-text case. Line starts are 0, 10 and 20 because each line end counts a CR, which the earlier test already pins down. Moving next from the last line is left to its own test, because that move appends a line end.

The first move, prevPLT, starts from the selection that DefaultLine left, so the hasSelection check there is what shows a move clears it. The remaining tests keep their assertions and only change the call path: AddItem inserting before the caret's line, and nextPLT on line 3 growing the text by "\r\n" and moving the widget to block 3. Other test files that include the moved support header need the same include fix, and they probably should be checked at the same time.